The stratocumulus picture looks like an even quilt of cells: the same pattern spreads over the whole sky and only the cell size varies from place to place. Real stratocumulus comes in broad masses with lanes of open sky between them, and within the dense masses the cells run together into a continuous sheet. The picture should show that large-scale structure so it reads as the cloud type it is meant to illustrate. The near row of trees along the bottom also needs a better fit to the new sky.

Today `cellsAt` warps the coordinates and takes Worley cells from them. It merges neighbouring cells with `mergedCells`, divides the result plus a little ragged noise by a slowly varying `size`, and passes that through `smoothstep(1.15, 0.35, …)`. Everything hangs on the cell distance. A large `size` makes cells fatter and a small one thins them, but nothing larger than a cell decides where the cover is dense and where it breaks. So the sky has no masses and no gaps, just cells everywhere.

Tuning the range of `size` would not fix that, because it scales the cells rather than grouping them. Instead I'll add a broad, low-frequency `fbm` field for the masses, on its own seed, and make the result additive. The cell term becomes `1 - mergedCells * 1.2`, and the sum is masses minus a half, plus half the cells, plus a quarter of the ragged noise, through `smoothstep(0.0, 0.45, …)`. Where the masses are strong, even the lanes between cells rise above the threshold, so the cells run together. Where they are weak, even cell centres drop out, which opens the gaps. I'll also strengthen the warp and merging somewhat, and give the raggedness a full-range `fbm` at a coarser scale with more octaves. This follows the masses-then-cells approach the altocumulus `cloudlets` already uses. The cell term can go negative far from a centre, but the final `smoothstep` still clamps the output to 0 to 1, so `extinction` keeps a valid coverage value.

For the near treeline I'll change its first value from 8.0 to 7.0, the third from 0.7 to 0.8, and the fourth from 0.08 to 0.3. I still need to check what `Treeline` does with each field so the row sits and shapes the way I expect. A test should pin down that `cellsAt` stays within [0, 1], is deterministic for fixed seeds, and over a wide patch of ground has both fully clear and fully covered regions rather than uniform cells.